The GUI layer has no keyboard access to menus. Pressing and releasing Alt by itself does nothing, and so do F10 and Alt+letter. Menu accelerator keys are not translated in the main message loop or in ProcessPendingMessages, and an open menu never sees keystrokes before the focused window does. Applications that rely on the standard Windows keyboard conventions for menu bars cannot be driven without a mouse. The wanted behavior is that these keys enter and operate the menu bar the way users expect, both in the main loop and inside modal dialogs.

Today RunMessageLoop and ProcessPendingMessages pass each message to RouteThroughDialog and otherwise translate and dispatch it. No menu ever gets first look at input, and no accelerator table is consulted. Key synthesis in PostKey marks a key as a sys key only when Alt is held or the key is F10. Because the Alt key's own up event is checked after it has been released, a bare Alt press may come out as WM_KEYUP, so the default window procedure never sees a sys key-up for it. Nothing records whether Alt was pressed and released with no other key in between.

I will track that "Alt alone" state in PostKey. Any key-down resets it, and it becomes true only when that key-down is VK_MENU. On VK_MENU's up, if the state is still set, I clear it and OR a flag bit into the lParam. VK_MENU also becomes a sys key itself, so its up event arrives as WM_SYSKEYUP. The default window procedure then turns that flagged key-up into SC_KEYMENU. I chose a bit carried in lParam over a global query because the decision has to travel with the message. I keep the state in the menu table rather than in a static so that all menu state lives in one place.

Both loops should call RouteThroughMenu first, then TranslateLoopAccelerators, then RouteThroughDialog. The modal dialog loop is different: it routes through the menu but not the accelerators. Tests should check three things. Alt down then up gives SC_KEYMENU. Alt then another key, then Alt up, gives no SC_KEYMENU. A message consumed by the menu is never dispatched.